When a node's cached announce for a destination no longer parses, `recall_app_data` returns nothing, even if the storage still keeps app data with that destination's known identity. It should fall back to that kept app data. It should return nothing only when none is kept.

`NodeCore::recall_app_data` first tries the cached announce. When that yields nothing, it asks the `kept_app_data` helper. That helper only calls `storage.get_app_data` if a `requires` check on the expression passes, and otherwise quietly returns nullptr. The existing test pins exactly that silence: a bad cached announce recalls nothing. So the fallback probably never fires for the real storage. The detection hides any mismatch rather than reporting it. I'd rather drop the helper and call `transport.storage.get_app_data` directly. A storage type without it then fails to build instead of silently losing data. Any other storage types used with `NodeCore` still need a check that they provide it.

The test should cover both sides. On node a, it first refreshes the known destinations at a fixed time, probably so the entry is current. It then inserts the unparseable announce and expects the original app data back. On node b, which presumably keeps no app data for `named`, the same bad announce should recall nothing.